Early warnings today can come only once per counter, and only at a single share between 50 and 99 per cent of its limit. Users want several warnings, for example at 50, 80 and 90 per cent. Each share may be anywhere from 1 to 99, with at most five per counter. Users also want an optional notice when the month, at its pace so far, would end past its limit. An existing Orvane.conf that holds one number, or 0 for off, must keep reading as before. A command that only looks also needs the month's turning day from the file.

Right now `Settings` holds one `earlyWarningPercent`. `LoadSettings` reads it with `ReadNumber` and `ValidPercent`, which accepts 0 for off or 50 to 99. Anything else falls back to the default with the message "is not 0 or 50 to 99". `WriteOptions` stores the plain integer. A single value can't carry several shares, so the field becomes an ascending list with no duplicates, where an empty list means no early warning. The bounds become 1 to 99, with at most `EarlyWarningsMost` (five) shares. The off constant goes away.

The stored form has to stay compatible. If there are zero shares or one, I keep writing a number: 0 for none, otherwise that share. Files written before this change then read the same, and files written after it look the same to anyone with one share. Several shares go out as text such as "50, 80, 90". QSettings in IniFormat probably hands an unquoted comma-separated value back as a QStringList rather than a string. So when reading I check the variant's type and join a list back with commas before parsing. A missing key keeps the default.

I'm putting the parsing in a public `ParseEarlyWarnings` so the Options window checks typed text by the same rule. Text that is empty after trimming, or is exactly "0", means no warning. Otherwise I split on commas and trim each piece. If any piece is not a number, falls outside 1 to 99, or repeats an earlier piece, the whole text is rejected. The same goes for a list longer than five. What is left gets sorted. I reject the whole value rather than drop the bad pieces, so a half-understood setting never quietly becomes something the user didn't write. A trailing comma yields an empty piece that fails `toInt`, so it is rejected too. "0, 50" is rejected because 0 is below the lowest share. On rejection the reader logs the key and text with the rule and uses the fallback. `EarlyWarningsText` joins with ", " for both writing and showing.

The projection notice is a plain bool that defaults to false and is read with `ReadBool`. I write it through `SetOrRemove`, only when it is true. That way files of users who never turn it on gain no new key.

The look-only command needs the billing day without loading everything into `Options`. `ReadBillingDay` follows `ReadDataSettings`: it returns `BillingDayFirst` when the file is missing or `FitForReading` refuses it. Otherwise it uses `ReadNumber` with `ValidBillingDay` and the "is not a day from 1 to 28" message, as `LoadSettings` does.

Elsewhere, the header gains the list, the bool and the declarations. The Options window swaps its spin box for a line edit with a loose validator and a tooltip stating the rule, plus a checkbox for the notice, and the notifications frame grows taller. Whatever code fires the early warnings and reads `earlyWarningPercent` still needs a look, since it must now go through a list. Tests should pin down several things:
- an old "90" reads as {90}, and "0" reads as empty;
- unsorted input comes back sorted;
- duplicates, out-of-range shares, six shares and stray commas are rejected and fall back;
- one share is written as a number and several as text, which read back equal, including the QStringList path;
- the projection key is absent when off;
- the billing day falls back for a missing file.